Date TRUNC and ROUND cover only a few Oracle format elements. TRUNC knows days, months, years, hours and minutes. It rejects quarters and every kind of week with "ORA-01898: too many precision specifiers". ROUND on a date accepts only DD and fails on anything else with an "unsupported ROUND format" error. Ported Oracle SQL that rounds to the year or month, or truncates to the ISO week or quarter, therefore breaks. Both functions should accept the same set of format elements and follow Oracle's rules, including where ROUND goes up. An unknown element should raise ORA-01821: date format not recognized.

Today `truncateDate` is a chain of string comparisons on the upper-cased format. Empty, DD, DDD and J floor the day number. MM/MON/MONTH build a civil date on the first of the month. YYYY, YEAR, YY, Y, RR, RRRR and SYYYY build 1 January. HH, HH24 and HH12 zero the minutes, seconds and milliseconds. MI zeroes the seconds and milliseconds. Anything else raises ORA-01898. The date ROUND lives elsewhere, next to the SQL function glue. It accepts only "DD", computes floor(dayNumber + 0.5), and throws ORA-01899 for any other format. Q, WW, IW, W, DAY/DY/D, YEAR for ROUND and MM for ROUND are all missing. The two functions also disagree about which formats exist.

The cause is that each function encodes its units on its own. I want one idea to serve both: every format element names a unit, and for any date a unit has a start and the start of the next unit. TRUNC returns the start. ROUND returns the start or the next start depending on a rounding point. So I map the format strings to a small `DateUnit` enum through one lookup table. An empty format means DD, and a miss raises ORA-01821. Adding more branches to the existing if-chain and writing a parallel one for ROUND would be the obvious alternative, but it would keep the two lists drifting apart, which is how we got here.

For the spans, year, quarter and month use a `dayOf(year, month, day)` helper that normalises month overflow, so month 13 becomes January of the next year. That lets "next quarter" and "next month" be written as first + 3 and month + 1 without special-casing December. Weeks all become one calculation: step back to the most recent day that shares the weekday of some anchor. WW anchors on 1 January of the year, W on the first of the month, IW on a Monday and DAY/DY/D on a Sunday. Day number 1 is 1899-12-31, a Sunday, so the Sunday anchor is 1 and Monday is 2. The modulo has to be taken twice, fmod then + 7 then fmod, so dates before the anchor still give 0..6. Hours and minutes are start plus a fraction of the day.

ROUND's rounding point is not always the midpoint. Oracle rounds a year up from 1 July, a quarter from the sixteenth day of its second month, and a month from the sixteenth. Everything else, including the weeks, day, hour and minute, uses the middle of the span. The day case reproduces the old floor(x + 0.5) behaviour at noon. I keep the 1e-9 tolerance on the floor, as the old code did, and add it to the comparison, so values stored a hair below an exact boundary don't flip.

With the shared function in place, the local `roundDate` beside the SQL glue goes away, and the header declares `roundDate` alongside `truncateDate`. Its comment should list the units and the week anchors. The caller that dispatches ROUND/TRUNC on a date probably passes "DD" or an empty string when no format is given. Either works now, but I still need to check that it calls the shared function and does not upper-case or reject formats itself.

Tests should pin Oracle's own example: ROUND of 27/10/2000 to YEAR gives 2001-01-01. They should cover the quarter boundary, where 15 August rounds down to 1 July and 16 August rounds up to 1 October, and month rounding from 16 December into the next year. For 15/03/2023, a Wednesday, IW should give the 13th, DAY and WW the 12th, and W the 15th. They should also cover ROUND at exactly 12:00 versus 11:59, HH24 truncation, and the new ORA-01821 message for an unknown element such as 'XX'.